Today the command-line tool drives one printer per run, and the printer can only be reached by four numbers for its LAN address. We want one command line to load or clear a batch of printers. Printers should be addressable by host name, and Ctrl-C should stop the jobs cleanly with an exit status scripts recognise. This matters because fleets are serviced by script, not one printer at a time.

The CLI header today has three exit codes: 0 for done, 1 for a failed job and 2 for usage. CliContext has a program directory, a terminal flag, and one Pacer and one Ports pointer that default to real time and the real ports. That works for a single printer. A batch, though, runs each job on its own thread, so the jobs cannot share one injected pacer or ports object. I will keep those two fields for the single-printer path and document that batch jobs make their own. For an interrupted run I am adding exit code 130, the usual convention after SIGINT.

Signal handling is off by default through a catchSignals field, so tests and embedding callers do not install handlers; the program itself turns it on. I am also adding a waitScale, so end-to-end tests can shrink the jobs' fixed waits instead of sleeping in real time. Host lookup goes behind an injectable std::function that returns addresses, or none with a reason. That lets tests fake it, and it falls back to the system resolver when empty. The header needs QHostAddress, QList and <functional>. Tests should pin down a few things: batch jobs do not use ctx.pacer, an unknown host reports its reason, and an interrupted run exits 130.